The test helper that waits for a spawned program's exit status can hang or misbehave when the pid is not a child of the test process. It should report -1 promptly in that case, while still tolerating interrupted waits and still killing a program that outlives the limit.

Right now WaitExit loops while waitpid(pid, &status, WNOHANG) is not equal to pid. It treats 0 (still running) and -1 (error) the same way. If the pid is no child of ours, waitpid keeps failing with ECHILD, and the loop sleeps until the limit runs out. Then it sends SIGKILL to a pid we don't own and calls a blocking waitpid, which also fails. That spends the whole limit and sends a signal to a process that isn't ours, when the answer is already known.

I'll restructure the loop. I call waitpid once per step and break when it returns pid. If it returns a negative value and errno isn't EINTR, I return -1. That matches the -1 the doc comment already uses for a timeout, and I'll extend the comment to cover this case. EINTR stays a retry, which needs cerrno included. The timeout and kill path stays as it is. A test should check that waiting on a non-child pid returns -1 quickly, and that a normal exit and a killed-at-limit run still behave as before.